The engine's allocation functions always go straight to the C runtime's malloc, realloc and free, so callers cannot choose where engine memory comes from. It should be possible to route engine allocations through a platform heap that the host provides. When no heap is configured, allocations should fail cleanly rather than fall back silently.

Right now EngineAllocate, EngineReallocate and EngineFree are thin wrappers over std::malloc, std::realloc and std::free. They turn a zero-byte request into a one-byte request so that a non-null pointer comes back. The whole engine is tied to the process heap, with no way to put a platform::Heap underneath it. I'll keep a file-local pointer to a platform::Heap, set through a new setter that is declared in the header. Each of the three functions forwards to Heap->Allocate, Reallocate or Free. With a null heap, allocate and reallocate return nullptr, which is what the header comment promises, and free does nothing. I'm dropping the zero-byte-to-one adjustment, so zero-size behaviour now belongs to the heap implementation, and that probably needs a look. I'm not adding a malloc fallback, because a missing heap should show up as a failure and not be hidden.

Anything that allocates through the engine now needs a heap installed first. That includes the SegmentedArray and StreamBuffer tests, so they become fixtures built on a shared EngineHeapTest that probably sets the heap in SetUp and clears it afterwards. The existing tests then pin down that a real heap works as before. A focused test should also check that, with no heap set, EngineAllocate and EngineReallocate return nullptr and EngineFree does nothing.